Programs started through our child-process runner inherit every descriptor the caller holds that lacks close-on-exec, such as database sockets and open files. A child should receive only its standard streams, so a stray program cannot hold or touch the caller's resources.

Today the child side of the spawn wires up stdin, stdout and stderr with dup2, optionally changes directory, and reports failures over the report pipe, but anything else open without O_CLOEXEC in the parent survives the exec. Auditing every open site for O_CLOEXEC is fragile, so I'd rather sweep in the child. Closing outright would kill the report pipe that must stay open until exec, so I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. The report pipe then still works for chdir or exec errors, and it still closes on a successful exec. On older kernels the call fails, and those descriptors are simply left as they are, which I'll note in a comment.

In the existing ChildProcessTest I'll open a file with plain open, without close-on-exec, assert the fd is at least 3, and have the shell test whether /proc/self/fd/<fd> exists. Then I close the fd and expect "closed". That needs fcntl.h and unistd.h.